The PC protocol does not yet handle command group 0x84 ("FPGA update start") correctly. When the PC addresses the controller, it should get an immediate 0 back. When the PC addresses FPGA 0 with no data, or with one data byte that has bit 1 set, the system should copy the 256-byte boot block at 0x301001 in flash 2 into that FPGA's RAM 10, set bit 6 of its register 23, restart its bring-up from the beginning, and reply 0. A single byte without bit 1 should be echoed back unchanged, and any other length should be refused. Without this, the PC cannot start an FPGA update.

Group 0x84 has two kinds of receiver. The controller is addressed with pc::kController, and it only acknowledges, answering 0 without touching anything. An FPGA destination such as 0x0001 behaves differently depending on the payload. A frame with no data, or with exactly one byte that has bit 1 set, is the "go" form. A single byte without that bit is only an echo. Two or more bytes are refused, and from the case I want to pin down, the refusal reply is probably the single byte 1. The go form reads 256 bytes from flash 2 at 0x301001 and writes them to RAM 10 of FPGA 0 at offset 0. It then ORs 0x40 into register 23, so a register value of 0x01 becomes 0x41 and the other bits are kept. Finally it restarts the bring-up: the manager's reset_pending[0] is set to 1 and check_step[0] and check_retry[0] go back to 0.

I plan to reuse the existing restart machinery rather than clear the state by hand in the handler. The reason is that a restart holds a reset line, and check_fpga_rst releases it once time moves on. For that reason the test advances G_timeTicks by 1000 and calls check_fpga_rst before each case. It also resets RAM 10, register 23, reset_pending, check_step and check_retry to known values, because one case's restart must not leak into the next.

The test fills flash with a recognisable pattern (i ^ 0x5A) through sim::FpgaFlashModel at bank index 0; I take that index to be flash 2 and will confirm it in the flash model. It runs a table of cases and checks six things for each: the reply, the RAM contents, register 23, and the three manager fields. For the echo, refusal and controller cases, every one of those except the reply must stay untouched. That matters because a handler that writes RAM before it checks the payload length would fail here.